A statement holds only one array outcome at a time. A caller can therefore not send a second array until it has received the first, so bulk sends cannot overlap the server's reply. Outcomes should queue up in send order, so a provider can let a new array go behind one whose reply is still pending.

Right now Statement keeps a single SentArray with a `sent` flag. KeepArrayOutcome overwrites it on every send, so a second SendArray silently drops the first outcome. ReceiveArray checks the flag and exchanges the slot. To pipeline arrays I turn it into a deque of outcomes. KeepArrayOutcome appends to the back. ReceiveArray pops the front, throws "No array was sent to receive" when the deque is empty, and rethrows a stored failure. Outcomes come out in the order the arrays went. The flag becomes `due`, which marks an outcome whose reply the provider still has to read.

Whether a send may go ahead is the provider's call. So I add a virtual SendsBehind that returns false in the base class. That keeps every existing statement on one-at-a-time behaviour. The MySQL statement then keeps a queue of parts instead of a single one. Its ReceiveArray reads the front reply only when it is due. Query mirrors the deque for send failures and clears it on unprepare. Tests should pin down FIFO order, a failure that stays with its own array, and receiving with nothing sent.